The CPU usage sampler has two problems. First, constructing it sets __MSVCRT_HEAP_SELECT in the process environment, so every program a user starts from Quillmark inherits a heap setting it never asked for. A usage provider should not change the process it runs in. Second, stopping the sampler has to wait out whatever measurement is in progress. That wait is the full sampling interval, and with a long interval a stop or shutdown hangs. What is wanted is a sampler that leaves the environment alone and stops promptly. When stopped, it should post no further samples, including no half-finished one.

Right now the constructor calls SetEnvironmentVariableA for __MSVCRT_HEAP_SELECT, and the test even checks that the variable is set. The worker loop waits 100 ms on the stop event, then calls Measure. Measure does Sleep(intervalMs_) between its two readings, so a Stop arriving mid-measurement only takes effect after the whole interval. The worker then finishes that measurement, posts WM_CPU_SAMPLE, and because the stop event is only checked at the top of the loop, it runs one more full measurement and posts once more before it ends. The current test encodes this by allowing "before + 1" to "before + 2" posts after Stop, with PumpFor delays. That is both timing-based and the wrong contract.

My plan is to drop the environment write and hand the stop event into Measure, which waits on it instead of sleeping. If the event fires, Measure returns -1, the caller sees StopRequested and returns without storing usage_ or posting anything. I keep the Sleep path for a null event so direct calls to Measure still work. I also move the thread lifetime onto the shared WorkerThread helper rather than re-fixing the hand-rolled CreateThread/running_/stopEvent_ code. The destructor becomes worker_.Stop(). queryLookup_ is read with load(), so it is presumably atomic now; the header needs checking for that.

The test should snapshot whether the variable is set before the sampler is constructed and check it is unchanged afterward. It should not assert a fixed value, since the environment of the test runner may already carry it. After Stop and WaitStopped, I dispatch waiting messages and expect at least one sample, then dispatch again and expect no new ones. This avoids timed pumping. Finally I set a 60000 ms interval, start, stop, and require WaitStopped(10000) to succeed. That pins down that a stop cuts a long measurement short rather than waiting it out.